The export window in the exchange screens exports from whatever holding and farm the global state held when the window opened, even if the user never picked either one. The farm combo even comes up showing that leftover farm, so it looks like a real choice. Pressing export without a pick in the window should instead say "Экспорт в Excel: Выберите хозяйство и ферму, животные которых экспортируются." and open no workbook. Once both are chosen, the export should finish normally. Choosing another holding should drop a farm that belongs to the old one.

Today PlacePickers::Init ties each combo to a global through addUpdateField: IDHOZ on the holding combo and IDFERM on the farm combo. So the combos track glo::IDHOZ and glo::IDFERM from the moment the window opens. In take(), a new selection or an accepted text always assigns holding_ or farm_, leaving it empty when the combo model has no current row, and only with a current row copies the name into HOZNAME or FERNAME. The export test that now exists relies on this. It sets HOZNAME and FERNAME, starts WinExport, sees "Ферма №2" already in ?FER:NAME, and exports with the place the combos were filled with. I take that as the defect. An export that quietly uses another window's place can put the wrong animals into a book the user believes they chose.

The cause is that the window's choice and the globals are the same thing. I will drop the addUpdateField bindings so a combo opens empty. I will also have take() reset holding_ or farm_ on every pick. Only a text that names an entry sets the place again, and only then are IDHOZ/HOZNAME or IDFERM/FERNAME written. The globals then come from the pick, never the other way round. The old holdingShown and farmShown helpers fold into take(). The export should refuse when either place is missing, say so in one message, and bring no workbook into view. That check probably belongs with the export step that reads these picks, and I still need to look at where it goes.

There is an edge case. If the user picks a farm and then switches to another holding, the farm no longer fits. I will note the owning holding of the picked farm as farmHolding_. When the new holding's id differs, I clear farm_, empty the farm field and refill the farm list. Re-picking the same holding keeps the farm. Reading FER->IDHOZ from the record buffer works because the buffer holds the entry just chosen.

The import test in this file also moves. With Восход and Ферма №5 picked, one of the three rows is rejected: row 17, whose animal is species 99, which the book lacks. The message becomes "Добавлено: 2 … Отклонено: 1.\nОтклонены строки: 17". Two passports are added, and the last one now starts with id 8. I will pin that message and count. I still need to check that the import's species validation and the fixture data line up with it.

Several tests repeat the same onThread plus vx::testing::append block on EXPORT to add a template. I will replace it with an addTemplate helper on ExchangeTest that takes number, name, file, variant, first row and last row. The missing-file case passes an empty file. The export-window tests elsewhere can use it too, including a keyboard-navigation test that needs seven templates.

The renamed test should pin the whole sequence. With IDHOZ, HOZNAME, IDFERM and FERNAME preset, ?FER:NAME reads empty. Selecting template 1 and pressing ?BUTTON9 gives the pick-a-place message, and office::testing::shownCount() is unchanged. After choosing Заря and Ферма №2, the same button gives "Экспорт в Excel завершен!". The shown book then has C4 "Заря", A19 "3" and B19 "000123".